The SChannel initialization test creates its own scratch directory with a hard-coded /tmp mkdtemp pattern and deletes it by hand at the end. If an assertion fails partway through, the directory and its subdirectory stay behind. Several other tests make temporary directories their own way too. Tests should get scratch directories that are always cleaned up, whatever the outcome, and are made consistently.

Right now the test fills a char template with "/tmp/brv-schannel-store-XXXXXX", asserts that mkdtemp succeeds, and at the very end calls rmdir on "not-yet" and then on the store itself. Because gtest's fatal assertions return early, any fatal failure skips those rmdir calls and leaks the directory. The path also ignores the system temp location. Other tests make scratch directories their own way: the sigv4 oracle test, the component fixture, TTempHome, and the tlstest TempDir. So I want one RAII helper, testing::TTempDir in tests/support/TempDir.h, that takes a prefix, exposes Path(), and removes the whole tree in its destructor. The tlstest version already does this.

Here I construct a TTempDir with the prefix "brv-schannel-store", bind store to its Path(), and remove both rmdir calls, since recursive removal also covers the "not-yet" subdirectory. The environment variable restore stays manual as it is. I declare the TTempDir before anything that uses the path, so it outlives those uses. This test only needs to behave as it does today. What matters is that the store path still exists when SChannelInitialize runs and disappears afterward.